With Russian loaded, several things the windows say are still English. A load warning for a cut result file lists the lost results by their English names. A refused comparison explains itself in English. The report's progress window shows English status lines for each section, and the same goes for graph saving, spectrum analysis and the microphone sensitivity note. The windows should say all of these in the loaded language. The command line should keep giving the English wording. The tests should guard that every such text has its own slot and a real translation.

The said-texts test lists the texts it checks in `kAll`, and that list stops at `kGeneratingHtml`. The test that follows the words layer expects the third GUI message to be `WithArgument(ru(said::kSomeNotLoaded), "noise level")`. So the warning's frame is Russian, but the name of the lost result inside it is still an English literal. The comparison code has the same problem: `CurvesFit` and `SpectraFit` report failure through a `std::string*` holding sentences like "A result to compare holds no curve." Once a reason has been flattened into an English string, the words layer cannot translate it.

The cause is that these texts lose their slot before they reach whoever speaks them. The fix I want is to carry the `SaidText` itself, slot and English together, out of the reader and the graph code. The interaction can then choose the English or the loaded translation, as it already does for `kSomeNotLoaded`. The other option the code suggests is calling `Lng` at the point of failure. That would push the loaded language into core code, and the CLI would start printing Russian, which the existing cli/gui pairing in these tests forbids. So `Fail` takes a `SaidText*` and stores constants such as `said::kCompareNoCurve`, `kComparePoints` and `kCompareKinds`. The result names come from a ten-entry `kEntryNames` table in file order, with the calibration last. Lines that carry arguments go through `Filled`, so "%1" and "%2" can both be filled. `WithArgument` becomes a one-argument case of `Filled`.

New slots are the main risk. I am adding 670–701 plus the entry names, and one reused number would quietly show the wrong sentence. So the first test builds `AllTexts()` from `kAll` plus `kEntryNames` and inserts every slot into a set, expecting each insert to succeed. It also requires the English file to match each constant and Russian to be non-empty and different. The language files themselves probably need the new entries in both English and Russian, and I still need to check them. `kSensitivity` carries "%1", so it joins `kSomeNotLoaded` in the check that the translation keeps the mark. If a translator drops the mark anyway, `Filled` appends the argument, so the figure still appears.

For the load warning I encode a full slot with `EncodeResultFile` and read the first result's length from just past the header. Then I cut the bytes right after that result. Reading must still succeed, with eight results in `dropped`. The CLI line must read "Some results could not be loaded: " followed by entries 1 through 8 in English, comma-separated, and a final full stop. The GUI message must be the Russian frame filled with the Russian names in the same order. I also check one name from the middle of the list, so a fallback to English names cannot pass unnoticed.

For the refusal I pass `ExportComparisonGraph` an FR result and a Noise result. It must return an empty `ImageSize` and leave `GraphWriteFault::NoComparison` in the notes. `TellGraphNotes` must then give the CLI "Results of different tests cannot be compared." under "Cannot compare results". The GUI must get `kCompareKinds` under `kCompareCaption` in Russian.

For the report I write the same slot twice with `WriteSlotReport`, once for a listener that speaks the loaded language and once for one that does not. Each run must open exactly one progress window. Its status lines must be `kGeneratingHtml` followed by the eight section steps from summary to swept IMD, in that order. They must be English in one run and Russian in the other. This pins down both the wording and the order of the sections.